Formatting floats with a fixed number of decimals (for example, coordinates in structure exports) falls back to the slow general path more often than it needs to. The fast path bails out whenever the rounding midpoint at the requested place lies inside the float's rounding interval, and these values are common, like 0.125 at two places. Each of them pays for the slow route. The fast path's results should be decided by the float's shortest decimal so they agree with what the slow path would produce. It should cover such values up to 11 decimals, using exact arithmetic throughout.

Today scaledInterval scales a normal float's rounding interval by 10^level using doubles. It multiplies a quarter-unit numerator by kPow10[level] and a power of two built from bits. It relies on 5^level having at most 26 bits, so products stay exact below 2^53, and it rejects anything whose highEnd reaches kExactLimit. shortestInInterval then searches for the coarsest power of ten with a multiple in [low, high] via downToPower, a switch of constant-divisor templates capped at 16. It picks the multiple nearest the value, comparing distances as doubles with a fractional part. roundedScaled reuses this. When the interval holds no whole number and the midpoint whole + 0.5 falls inside [lowEnd, highEnd], it returns false and the caller takes the long way.

That false return is the gap I want to close. In that case the value and the shortest decimal can round differently. The shortest decimal's digits should decide, so I can find it at the first finer level, places + 1 up to 11, whose interval holds a whole number. I run shortestInInterval there and round the extra level − places digits half up with chosen % unit >= unit / 2. If no level up to 11 works, or a tie comes back, I still return false.

To make this cheap and exact I move everything to 64-bit fixed point instead of extending the double scheme. The quarter-unit ends times 10^places are whole numbers below 2^26 × 10^11, under 2^63. The power of two becomes a count of fraction bits, shift = kFloatBias + 2 − exponent. For shift ≥ 64 I give up. For negative shift I shift left, first checking that highEnd has room. The ceiling of lowEnd, the floor of highEnd and the exclusive-end adjustments then become masks and shifts. The distance comparison becomes an exact integer subtraction in shifted units, so the double part and the kExactLimit test go away. The places range check moves into scaledInterval, so roundedScaled no longer repeats it. kPow10Int shrinks to 12 entries.

With integers, shortestInInterval no longer needs downToPower. I divide high and low − 1 by ten together while their quotients differ, which is exactly while a multiple of the next power fits. whole is carried along, so under and over fall out directly. This loop has no cap of 16. The power can reach 19 for 64-bit ends, so fastShortest must stop indexing kPow10Int[power] and strip digits by a loop instead.

I need to check the midpoint case. There `half` sets bit shift − 1, which needs shift ≥ 1. That holds because with shift 0 both ends are whole and at least three units apart, so even exclusive ends leave a whole number. The new appendFormat limit of 11 decimals in the other file matches the places bound here. I should still look at the rest of that caller to confirm it never asks for more.

Tests should cover the boundary exponents 115 and 178 and a power-of-two significand (below = 1). They should also cover odd significands with exclusive ends landing exactly on whole numbers, and a shortestInInterval tie. For roundedScaled they should take floats whose midpoint sits inside the interval, such as 0.125 at two places and values like 1.005f, and compare the fast result against the long way digit for digit. Finally, fastShortest results should be checked against libraryShortest across the fast exponent range.